The bench comparison in plughost is only tested with our own plug-ins. Nothing checks that it works when one side is another maker's plug-in, such as the ZamCompX2 compressor, which has a side-chain input and exports only the older entry name. We want coverage showing that bench compares such a plug-in against one of ours, in either order, and gives a sensible JSON report.

This test file already drives plughost against the peer compressor kPeer with render, for example checking that a lowered threshold makes a loud signal quieter. Nothing yet runs "bench … --vs" with it. Bench loads two plug-ins and measures them in turns, and the peer differs from ours in two ways: it has an extra side-chain input, which probably gets silence, and it has only the older entry point. So I want both orders covered, Warden first and the peer first, because loading and setup may differ by position. I'll loop over the two pairs with SCOPED_TRACE on the first path so a failure says which order broke.

I'll keep the run short: 0.3 seconds and 3 runs. "--param 3=0.5" checks that a parameter is accepted even though it reaches only the first plug-in. Rather than write new JSON assertions here, I'll include BenchChecks.h and call expectConsistentComparison with the parsed output, both paths and the run count. That way this test checks the report the same way as the other bench tests. The helper probably compares timing figures read back as doubles, and the double round-trip JSON test added alongside supports that.